A request to the deal server can run longer than it should. Each wait has its own limit, but nothing limits the request as a whole. When a request runs past an overall time limit, callers should get a status code distinct from "no reply", so they can tell the two apart and report the right cause.

Today the transport status codes cover no connection, a failed send, a bad frame, the peer closing the connection, and no reply within a wait. Each wait in TcpLink sets its deadline from its own limit only. A request made of several waits can therefore take far longer than any single limit, and when it does run long, the caller sees kNoReply, kNotConnected, kSendFailed or kBadFrame, which points at the wrong cause. I want the link to carry an optional overall deadline that caps each wait. When a wait ends because that cap passed rather than its own limit, it should return a new code, kTimeLimitReached, at -9. That value sits in the gap between kNoReply at -8 and kLockFailed at -10.

I'll widen the transport comment so it says the limit applies to the whole request, however the individual waits went. The code itself is one constant, but WaitFor, the failure recording, and callers that map statuses to text all need to know about it, and I should check those callers. A test should pin down that a server which trickles bytes past the overall limit yields -9 and not -8.